The fatal exit in these tests does not behave like the program's. When the password dialog or the leaving button ends the run, the recording services throw an exception. The tests catch it, sometimes after it has been thrown from inside a running dialog's event loop. The ending status is folded into the report text, so the tests never check how the process actually ends. I want these cases to end the child process as the program does, with the status checked as the child's exit status, while still reporting which boxes were shown. The dialogs' behaviour must stay the same.

These tests already run each case in a child through runWithDeadline, with kDeadline and the unprivileged flag. Inside the child, though, the fatal exit is still modelled as a thrown ui::ProcessEnded. For the password files, dialog.exec() is wrapped in a try. The catch turns end.status into "ended" or "ended with status N". For the leaving button, the catch builds "ended 0 | …". So the exit status travels inside the report string and never as the child's real status. The exception also has to unwind out of exec(), through Qt's event loop, which Qt does not support.

I want the ending path to behave like a real process end. The recording services get an end hook, onEnd. From it the child calls reportToParent with "ended |" and the box names, and then the process ends. The status is then checked with child.status, which probably carries the code passed to the end. That is why the leaving-button expectation drops the "0" and becomes "ended | create-hand-off", with a separate EXPECT_EQ(child.status, 0). In the password test, "ended with status N" no longer needs its own spelling, because the existing status check covers it. The body that returns normally now means only one thing. For the password dialog that is "waits <stored password>". For the panel it is "the panel went on", which then fails the comparison.

Since boxes no longer come back through an exception, each box probably needs an answer ready ahead of time. That is why I use answerOk() before the panel's exit, and answerOk(2) for the password dialog. The dialog can show two boxes in turn, one for the password file and one for the hand-off. I am taking that reading from the sibling tests and it still needs a check against RecordingServices. The hook must be set before exec() or onExit() runs. Otherwise the child ends with no report and the comparison shows an empty string.

Two other edits come with this. The deadline constant becomes kChildDeadline, probably shared through Child.h. The crash-guard test uses it too, and its SIGSEGV path is otherwise left alone. I also drop the using-directive for hardening, which these tests should no longer need, and that has to compile cleanly. The column comment should say the boxes are listed by name, because boxNames is what the report uses. The tests should pin down four things: the exact report, the child's exit status of 0, that the child finished before the deadline, and the file left in vdm_out.txt afterwards.